The session keeps the File List rows and the scan table as two loose public vectors. The table model, the command-line tool and the tab all reach into them directly. The rows and their table should live together behind one owner, with ticking, counting and replacing handled in one place, so callers stop poking raw vectors.

Today FileListModel holds a reference to a std::vector<FileRow> that is really Session::rows. Every reader uses that vector directly: the row() helper, setData and applySort index it, and reload reads its size. Session also keeps scanTable beside it. scanInto clears the table and fills it in place, while the rows are built aside and swapped in through changeRows. So the two halves of one scan are updated at different moments. Moving both into a single FileList object, replaced in one step, keeps them consistent. It also lets checkAll, uncheckAll, the ticked count and selectedNames sit next to the data they read.

For the model, I change the constructor and the member to take the FileList. Reads go through rows(), writes through row(i), and size() feeds reload. The sort order and the m_order mapping stay as they are. Callers that edit rows by hand, such as the run command's "only" filter, still need the window told afterwards. Session exposes rowsChangedByHand for that. A test should pin down that after a rescan the model's row count matches the list, that setData still refuses never-move rows, and that sorting maps view rows to the right session rows.